Page commands such as set_settings can get stuck behind update checks and installs. All of them share one small task pool, so a slow or unresponsive update server stalls unrelated settings changes. Network waits should never delay the page's other commands.

Today the Platform header exposes spawn_task with only a task argument, and spawn_task_impl takes the same. Every task-pool command, check_update and install_update included, goes into one queue. On GTK that queue is a TaskPool with two threads. When both threads sit waiting on the update server, set_settings and anything else queued behind them simply wait. The cause is that everything shares one queue, not that any command is slow in itself. I prefer giving network work its own lane to growing the single pool, because a larger pool still fills up when enough transfers pile up.

I'll add a lane enum to spawn_task, defaulting to the commands lane so existing callers stay as they are, and pass it through to spawn_task_impl. Each backend has to accept the lane. GTK gets a second two-thread pool. The command table gains a network runs-on value, and spawn_update_check moves to the network lane. Tests should pin down that set_settings completes while both network threads are blocked.